The source tree has drifted from the project's formatter style. Ternaries, long concatenations, constructor initializer lists and trailing comments are wrapped and aligned inconsistently. A formatter run would rewrite these spots, which adds noise to diffs and fails any format check. The code should match the formatter output with no change in behaviour.

In ScriptedNetworkManager::handleMessage, the key for a recorded D-Bus call is built with a ternary. For a Properties call it is the path, the first argument and the second argument joined by spaces. Otherwise it is the path, interface and member. The expression is wrapped with continuation lines aligned after the condition, the colon under the question mark, which the current formatter settings no longer produce. I will reflow it so the question mark and colon each begin an indented line after the condition, with each branch on one line. The string contents and the order they are joined in stay exactly the same.

This is purely cosmetic. I will not touch the key logic or the Set entry handling. The other reformatted files need the same kind of rewrap and nothing more. No new test is needed. The existing tests that compare recorded entries should pass unchanged, and a formatter check over the tree should report nothing.